The saved-game record and the settings each define their own 32-byte, zero-terminated player-name field with its own size constant, and the saved-game code also keeps a separate helper that reads the name text. These are the same GBK-encoded name, held in two copies that can drift apart. One shared name type and size should serve saved games, settings, the stats window and the player picker, so that a name moves between them unchanged.

Right now the saved-game header defines kPlayerNameBytes as 32 and gives SavedPlayer a plain std::array<uint8_t, kPlayerNameBytes> name. It also declares PlayerNameText, which returns the bytes before the first zero. The settings header has its own kSettingsNameBytes and SettingsName alias for PlayerName and StatsPlayer. Meanwhile the text-encoding header already offers GbkName, kGbkNameBytes, GbkNameBytes and GbkNameToUtf8, and the stats window already takes an optional GbkName. So there are three spellings of one field.

I'll have the saved-game header include the text-encoding header. SavedPlayer::name becomes GbkName, and kMaxSavedGameBytes is computed from kGbkNameBytes. I'll drop kPlayerNameBytes and PlayerNameText, so callers use GbkNameBytes instead. I'm keeping the comment about storing all bytes as read, so a read-then-write round trip still gives the same file. Settings gets the same treatment, which means SetName in the player picker and the copy bound in CStatsWindow::SelectPlayer have to refer to GbkName and kGbkNameBytes. Any remaining caller of PlayerNameText needs checking so it can be switched over.

This only holds if kGbkNameBytes is 32, or the file-size bound and on-disk layouts shift. I still need to confirm that value.

Tests should check that:
- kMaxSavedGameBytes is unchanged.
- A saved game with garbage bytes after a name's terminating zero round-trips byte for byte.
- A name that fills the field without a zero terminator reads back correctly.
- The settings file size stays at kSettingsFileBytes.